Escaping text that contains many special characters is slower than it needs to be. In this kind of input, stretches of ordinary bytes between escapable ones are short, and the inner loop spends too long on them. It should be faster there, with output byte-for-byte unchanged.

In escapeIntoRoom the loop first scans forward while cls marks bytes C_PLAIN, copies that run with memcpy, and only then looks at the byte that stopped the scan. This function is on the path for text that needs escaping, where plain runs are usually one or two bytes long. So each short run pays for a second scan loop, a memcpy call of a tiny variable length, and an end-of-input check before the class is even looked at. I want to read the byte once, classify it, and for C_PLAIN write it straight to out, advance i and continue. A memcpy only makes sense for long runs, and long runs probably go through a different path.

The C_ESC branch can then index kEntities.ent with the byte already loaded instead of reading s[i] again. The old check for i reaching end goes away, because the while condition covers it. The remaining branches keep their current meaning. A test should compare output against the current behaviour on input that is dense in escapable bytes, on input that is all plain, on input that ends in a plain byte, and on input that ends in an escaped byte. It should also check that the final *pi is the same.